In the options test for the window, three assertions read what the table shows by grabbing the central widget, turning the grab into an image and reading a pixel's colour. Each one spells out that whole chain. This makes the checks long and hides what they are actually comparing: the colour painted at a point, against a colour or a name. I want these reads to state just the point and the expected colour. The tests should check exactly what they check today and nothing more.

Right now `OptionsTest` asserts on the table's painted colour in three places. The first is after choosing 0x12,0x34,0x56, where it checks the point (2, 440). The second is the grey loop, where it checks that the ink at (168, 150) flips between white and black for 0x73 and 0x7c. The third is the settings-start loop, where it compares the name of the colour at (2, 440). Each of these writes out `window_->centralWidget()->grab().toImage().pixelColor(x, y)` in full. The menu bar check is a different case: it reads `window_->menuBar()` at (2, 2), not the central widget.

I'll add a small private helper next to `file()` in the fixture. It takes a `QPoint` and returns the colour from the central widget's grab at that point. The three central-widget reads will call it. Taking a `QPoint` lets the call sites write the coordinates inline as a braced pair. It also keeps the x, y order that `pixelColor` already uses, so no coordinate can get swapped. I'll leave the menu bar read as it is. Stretching the helper to take a widget would add an argument that only one call needs, and the remaining chain there is clear enough.

The helper grabs afresh on every call, exactly as the inline chains do now. So a read after `chooseColour` still sees the repaint, and the loop in the grey test still grabs once per pass. Nothing the tests assert changes. The comparisons still use `QColor` or `.name()`, as before. The check for this is simply that the suite still passes, with the same expectations at the same points.